The daemon builds every list again for each client on every push round. Clients that ask for the same list therefore get separately built copies, and those copies arrive at different moments. The daemon also does not let clients refresh a link's DHCP configuration, switch Wi-Fi power, or make another network set current. Push rounds should do less duplicate work and reach clients together, and these network actions should be available to clients.

Today sendLists goes through each request key the client holds and calls payloadForRequestKey once per key. It then sends each dictionary through sendData. In pushLists, each connection builds its own payloads in turn, so identical bytes get encoded several times, and the last client waits on the work done for the first ones. I want the connection to take an already-encoded payload from the daemon for the key and hierarchy flag, which lets clients in one round share it. So I declare sendEncodedLists beside sendLists. sendLists keeps its role for single requests: it forgets the non-process encodings first so those get rebuilt fresh, while the process lists stay those of the last pass. sendEncodedLists should do nothing when the connection is gone. A test should check that two clients with the same hierarchy flag get identical bytes, and that the process lists are not rebuilt between passes.

I also declare refreshDHCP, toggleAirPortPower and setNetworkSet. They run on the connection's queue. Each name a client passes has to be checked before use: length, UTF-8, no "/" or NUL, and not "." or "..". The set action accepts only the identifier of a set that already exists, and refusals should be logged rather than acted on. Tests should cover names that get refused.